The test that checks a function's properties dialog depends on how curves are sampled into pieces. It asserts exact piece counts for a curve, for example three pieces at step 0.3 and none for a backward step. This couples a dialog test to sampling details that belong elsewhere. The test should check only what the dialog owns: that the fields were accepted and stored, and that a backward step produces no error.

Right now the test drives the fields with To at 1e7 and step 1, which triggers the "more than 1000000 points" error. It then sets To to 1 and step to 0.3 and asserts that TTo and TStep were stored and that BreakApart() returns three pieces. After that it sets step to -1 and asserts that BreakApart() is empty. Those BreakApart() counts test how the curve is sampled, not the properties dialog. If sampling changes, this test breaks for reasons unrelated to what it covers. The sampling is probably checked already in ShapesTest.

I'm keeping the TTo and TStep assertion and dropping the piece count, with a short note that the curve is sampled the way ShapesTest samples it. For the backward step, the Run call already expects an empty status, so accepting -1 with no error stays covered. I'll drop the separate emptiness check and say in the comment that the step is taken and the curve comes out empty. I should also confirm that ShapesTest actually covers the three-piece and empty-curve cases before relying on it.